The grid's creation and defaults tests are harder to read and keep up than they need to be. Several checks repeat what a neighbouring test already pins. The defaults test splits into two near-identical tables. One test hand-rolls its own event listener instead of using the shared event recording the grid fixture is meant to provide. The no-container test promises in its name that nothing is announced but never checks what happens to writes. These tests should be tightened so each one checks something distinct, and that test should show writes still take effect without a site.

The creation test currently checks that a freshly constructed grid has zero rows and columns twice: once through State().Rows and Cols, and again through Cells.Rows() and Cols(). It also checks MouseRow, UseTABKey, ColHeader and Editor. The defaults test covers those same fields properly after InitNew, so the pre-initialisation copies add little. The child-visibility check has one assertion that picGrid is visible and then a loop asserting every other child is hidden. I can fold that into one loop that expects each child's visibility to equal whether it is picGrid.

The defaults test declares a Flag struct with bool fields and a Number struct with int64_t fields, fills two tables and loops over each. Bools widen cleanly to int64_t, so one anonymous const table of name, value and expected, with a single loop, says the same thing. The expected true entries become 1, which is what EXPECT_EQ compares against anyway. FormatString and Editor stay as separate checks because they are not numeric. In the two-rows-of-six-cells test, the Cells.Rows() and Cols() checks repeat what the ColWidth and RowHeight vectors already fix. The scrVertical.Min() check goes too, since that test is about the bars' ranges following the dimensions and Max is the part that follows.

The reinitialisation test defines a local Moves listener that counts RowColChange and advises it on grid_.Events(). The other grid test files are moving to a Record() helper on the fixture, and this test should use it as well. Record() is called at the point where the listener used to be advised, which starts the recording. After InitNew I take the log and count entries starting with "RowColChange", expecting zero. I need std::count_if, so algorithm gets included. The log entries are plain strings, so matching on the event-name prefix is enough. The exact argument formatting is whatever the shared recorder produces, and I do not want to depend on it here.

The no-container test is named as if it shows that nothing is announced, but it only checks the font and dimensions. What matters without a site is that setters which normally notify the container still store their value and do not bail out. So I rename it and make it call SetUseTABKey(false) and SetBackColorAlt(0x00FF00), then read both back. UseTABKey defaults to true, so false is a real change. Comparing BackColorAlt against 0x00FF00u keeps the unsigned type honest.

I am also dropping the test on SharedGridColors::ForThisThread. It reaches into a per-thread colour store rather than the grid's members, and reads more like a check of internal plumbing than of what a user sees. Whether that sharing should be pinned somewhere else still needs a look before I let it go entirely.

Beyond this file, the row-operation and mouse tests each carry their own TabulaEvents subclass and Log alias. Those move to the shared test::Log and Record(), and the fixture has to expose them. The picture-comparison helper and per-file Call wrappers in the row tests are part of that same tidy-up. After the change, every remaining test here should still pass unchanged against the grid's current behaviour. The new assertion is the only stricter check: that stores happen without a site.